The network log summary has three problems. An event that happens once still gets a count suffix, as in "(x1)". When the table of summarised texts is full, new kinds of event are dropped with no trace in the log. Repeats still waiting for their next line when the game closes are lost, so the saved log undercounts. Single events should read as plain lines, dropped texts should leave a mark, and every pending count should reach the log file before it is saved.

Today TLogSummary writes into a TStringList. Write always appends " (x" plus count.Pending plus ")". The first sighting of a text calls Write with Pending set to 1, so every new line ends in "(x1)". When counts_ already holds kMaxTexts entries, Note just returns and the event leaves nothing behind. Flush only writes a count once kInterval has passed since its last line. At shutdown nothing writes what is left, so those repeats never reach the file. I'll move the class onto the game's own log type so that it can record an omission through LeaveOut; what that produces in the file probably needs a check in the log class. Write will leave off the suffix when Pending is 1. Note will call LeaveOut before returning when the table is full.

For shutdown I'll add a separate pass, FlushAll. It writes every entry with Pending above zero and passes count.Written as the time, so it does not touch the interval logic. I could call Flush with a made-up far-future now instead, but that would also erase quiet entries, and it depends on DWORD wrap-around, which is fragile. The form gets FlushNetLog, which FormDestroy calls before SaveToFile, and it uses the lan link's summary member. Tests should pin down these points. A single note produces the bare text. A repeat after the interval shows "(xN)". A note past the limit triggers one LeaveOut and adds no entry. FlushAll writes only the pending counts and resets them to zero.